Several places in the networking and USB code each carry their own poll loop: they read the clock, work out the time left, handle EINTR and drain a wake descriptor, and each does it a little differently. The status hub is one of them. It also uses its own descriptor wrapper and clock helper. I want the status hub to use the shared platform helpers for owning descriptors, reading the steady clock and waiting on a descriptor with a deadline and a cancel descriptor. Timeouts, wake-ups and errors should then behave the same way everywhere, and there is less code to get wrong.

Today `StatusHub::Receive` builds a two-entry `pollfd` array, one for the socket and one for `wake_.Get()`. It takes `NowMs()`, returns true once the deadline has passed, and polls for the remaining milliseconds. It returns true on a poll error unless `errno` is EINTR. If the wake side is readable it calls `wake_.Drain()`, and if the socket is not readable it loops back. `Run` does its own single-fd poll on the wake descriptor for `kBindRetryMs` between bind attempts and then drains. `TryBind` wraps the socket in a local `Fd` type, and `Round` stamps its start with `NowMs()`. The other call sites (the TCP sender, the usbfs path, the local control client) are moving to `plat::UniqueFd`, `plat::SteadyNowMs` and `plat::WaitFd`, so this file is the one left behind.

I mean to replace the hand-rolled wait in `Receive` with a single `plat::WaitFd(sock, POLLIN, wake_.Fd(), deadlineMs)` call and branch on its result. If it times out or reports an error, the function returns true as before. If it is cancelled, the wake descriptor fired, so I call `wake_.Clear()` and continue; the top of the loop then re-checks `stop_` under the lock. Only a ready result falls through to the recv loop. The `errno` check goes away here, so `<cerrno>` can be dropped. EINTR handling and the "deadline already passed" check now probably live inside `WaitFd`, and I should confirm that it retries on EINTR rather than reporting an error. Otherwise a signal would end a receive early.

For the bind-retry pause I use `WaitFd` on the wake descriptor with no cancel descriptor and a deadline of `SteadyNowMs() + kBindRetryMs`. I ignore its result and clear afterwards, as the old code drained regardless. `Remove` also switches from `Drain` to `Clear`. Before relying on that I still need to check that it empties the wake descriptor without blocking when nothing is pending.

One behavioural point needs watching. Before, if the wake descriptor and the socket were both readable, the hub drained and then read the socket in the same pass. Now a cancelled result probably takes priority, and the socket is read on the next iteration. That seems acceptable, but I should check how `WaitFd` orders the two. Tests should pin these down: a receive with no traffic returns true at its deadline, a wake during a receive makes the loop observe `stop_` promptly, and a wake during the bind-retry pause cuts the pause short.